A platform URL configured with a different spelling of the same origin has no test showing how the access gate treats it. Examples are mixed letter case, the scheme's default port written out, or a port with leading zeros. We want a test that confirms such a configuration is accepted and admits exactly the pages the plain spelling would, and nothing on another port. Accepting these spellings is only sound if they behave identically.

The gate test file already covers build_context and check_access with the built-in manifest, including a context without a table admitting nothing. Nothing pins down what happens when platform_url is written unusually. The URL pattern tests are now expected to normalise ports too: ":0443" collapses to the default port, and ":08443" becomes "8443". So the question is whether the gate's view of a configured origin agrees with the URL parser's reading of page addresses. Configuring keeps the written string as is. The admitted pages are read through the URL parser, so the equivalence has to show up at the level of check_access, not just the pattern constructor.

I'll write a table-driven test. Each case copies kData, points its single window and frontend_url at the written origin plus "/", and builds a context, asserting that it builds. It then checks three things. First, an admitted page in another spelling is allowed for runner_status on main. Second, the same page is allowed for a plugin command from a non-main label like tab-1. Third, a refused page on a different port is denied. The cases are an uppercase host against lowercase pages and port 8443 refused, an explicit :443 against a mixed-case host, and :08443 against :8443 with the bare default port refused. Pairing each spelling with a refusal keeps the test from passing merely because the gate has become permissive.